Bitmap files and icon entries both parse the same bitmap info header, but each decoder has its own copy of that parsing and of the colour-table sizing. The copies have drifted: the icon path reads compression and the colour count without checking that the header is long enough for them. Both formats should read the header and size the colour table the same way.

Today `DecodeDibEntry` reads width, height and bpp itself, and for non-core headers it always reads compression at offset 16 and clrUsed at offset 32. `DecodeBMP` reads the same fields but only when `hs` reaches 20 and 36, and falls back to BI_RGB and 0 otherwise. Both also work out the table size, clrUsed capped at 2^bpp, and the 3- or 4-byte entry width. I'll move the field reading into one shared reader in the DIB layout header. It returns the header fields plus helpers for the entry count and entry width, and I'll call it from both decoders. That way the icon decoder picks up the bitmap decoder's length guards, and any later fix lands in one place.

Icon-specific handling stays in the icon code. The stored height counts colour and mask rows, so it is still halved, and a zero or negative result still fails with "Invalid icon size". The BMP decoder keeps reading the channel masks itself when `hs` is at least 52, and it takes its pixels-per-metre values from the shared result. Tests should cover a 40-byte icon entry whose clrUsed is below 2^bpp, a core-form icon with 3-byte entries, and a header too short to hold clrUsed, where the full table should be read. BMP decoding, including DPI, should not change.